Emptying the engine's folders removes files one at a time, and under Wine each removal waits on the server, so cleanup is slow. Files in a folder should be removed side by side. The test fault hook must still be asked for each file, in order, on the calling thread, so fault-injection tests stay deterministic.

Today `Folder::remove_file` and `rename_noreplace` in this POSIX file each call `check_fault` before the `unlinkat` or renameat2 syscall. Once the folder remover hands file removals to worker threads, the hook would be asked from those threads in no set order, and fault-injection tests would become unpredictable. My plan is for the remover to ask `check_fault` itself, in order on the calling thread, before it dispatches any work. The workers then have to skip the hook, so both functions take an `ask_fault_hook` flag. It defaults to true in the header, which keeps every existing caller the same. When the flag is false the check collapses to `Status::success()`. I prefer this over a separate unhooked entry point here because it keeps the POSIX code small. The Windows side probably needs its own unhooked helper anyway.

The main edge case is a file whose hook check fails. It must never be handed to a worker, and its fault status has to be kept in its own slot of the results. Error text and errno handling stay exactly as they are. A test should inject a fault on one file in a folder of many and check four things: the hook sees the names in listing order, the faulted file remains on disk, the other files are gone, and the first failure is the one reported.